The daily card screen has no way to get at a card's supplementary cards. This matters for employees whose category allows several cards a day. Users need a button that opens them. While those cards are being worked on, the employee and day of the main card must not change. If a supplementary card is saved or deleted, the main card must then be saved before the user can move on.

Right now TKartaDzienna has a row of action buttons whose enabled state comes from ActionsOf(f) in updateActions. Nothing reaches the supplementary cards, and the card date stays editable in Inserting mode no matter what. I'll add a button and a kartyUzup handler that opens the supplementary-card dialog. Visibility and enablement should come from the same ActionsOf table, not from an ad hoc check, so the rules stay in one place. The table gets three new inputs: whether supplementary cards changed, whether the employee's category allows several cards, and whether every line of the card is in use. That last one is computed over CardLayout::kLines with LineMinutes > 0.

Two member flags carry the state. dayLocked_ keeps DataKarty disabled while inserting. supplementaryChanged_ forces a save of the main card. reload has to clear both flags and let the lines be cleared again, but only outside editing mode, so the lock outlives reloads that happen mid-edit. The employee list probably also needs to respect the lock; I still need to check that. Tests should cover three things: when the button shows, the date being disabled once the day is locked, and the flags being reset after leaving editing mode.